Code that walks the selected articles cannot tell which stored row each one comes from, so it cannot go back and act on that exact row. Each selected row should come with a handle to its real rowid. That handle must keep working when the Articles table has a column named rowid, _rowid_ or oid, because such a column hides the built-in name. The code also needs a way to ask a result column which SQLite storage class its value has in the current row.

Today the selection code hard-codes "SELECT *" in every branch (group, manufacturer, root with single and several block names). A caller gets only the table's columns and has no reliable key for the row. I can't just prepend "rowid": a user table with a column named ROWID would silently return that column, possibly null. So in the database header I'm declaring a free function next to quoteIdentifier. It takes the table's ColumnInfo list and returns the first of rowid, _rowid_ and oid that no column shadows, comparing case-insensitively. If all three are taken it throws, because there is no honest fallback. I'm also adding a Statement::type() returning an enum of Integer, Float, Text, Blob and Null, wrapping sqlite3_column_type.

For the selection, I'm parameterising the column list so the existing queries are reused and the order stays identical. Tests should cover ordinary columns, one hidden name, two hidden names and all three hidden. They should also check that MAX of the chosen name reaches the real rowid and not a column's null.